The season honours dialog's player cards should show each player's strength in his offence place. A player who is set to play away from his natural position has a different strength there, and the card ought to show that offence figure, not the defence one. This matters because a card that shows a number the player doesn't have in that place misleads the user about the honoured squad. A test should lock this behaviour in.

The honours cards are painted from the players in the honours structure, and the dialog test already checks which name on a card marks the user's club. Nothing yet pins down which strength figure a card shows. A player's shown strength depends on whether UpdatePlayingStrength was last run for offence or defence, so a card that shows the defence value looks right for most players and is silently wrong for one moved out of position.

I want a test that makes the two figures differ. I take the national player and clear the kStrengthHidden bit in styleTraits so a number is shown at all. Then I put him in a slot that is not his own: the goalkeeper slot, or the one after it if he is a goalkeeper. I write that slot into the high bits of handAndSlot at kSlotShift and keep the low five bits. I compute ShownStrength for defence and then for offence, and I assert they differ so the test can't pass trivially. That needs the PlayerViews header.

Last, inside RunWith, I paint onto a RecordingDeviceContext and collect the texts whose centres lie in the first card's rect from PaintedLayout. The card must show the offence string and not the defence one. Because UpdatePlayingStrength(true) runs last, the dialog probably needs to choose the offence strength itself rather than rely on whatever state the player is in. The paint code still needs checking to confirm which value it reads.